Parts of the test and source files don't match the project's formatting style. Access specifiers aren't indented the way the style wants. Some assertion lines run past the column limit. Case tables and switch arms are packed by hand. I want these files to match the formatter's output, so routine formatting checks pass and later diffs carry no whitespace noise.

This file is the buffered-stream test file. In it, the counting stream's `public:` label sits at column zero, where the style wants it indented by two spaces. Two expectations run past the column limit. The first is the destruction-flush check comparing `target.Text()` against `Digits(...)` with its streamed message. The second is the `EFOpenError` message check built with `rfind`. The fix is to wrap each one the way the formatter does. For the first, the streamed `<<` message moves to its own continuation line. For the second, the `EXPECT_EQ` arguments break after the open paren, with the `0u` on its own line. Nothing about what these tests check changes: same comparisons, same messages, same control flow.

Related files need the same pass: the zip reader tests, the CRC tables, and the `TBufferStream::Seek` switch and the one-line destructor. I'd rather run the formatter over them than hand-edit each one, so the result is reproducible. Behaviour doesn't change, so no new test is needed. The existing suites should just build and pass as before.